Opening the contacts file exclusively applies its "not deleted" query by reaching into the work area and converting the condition with toLatin1. Other places set queries their own way. The query should be set through the table object like everywhere else, with the same encoding and the same resync.

Right now OpenContactsExclusively turns kNotDeletedCondition into bytes with toLatin1, hands them to table.area()->Query, and then calls table.resync() itself. The export command and the cleanup window's SetQuery each do the same work in their own way: they encode with EncodeAnsi, call Query on the area, and report a character the file cannot hold in their own wording. Since TableObject now has setQuery, which does the encoding, runs the query, resyncs and returns the status, this function should go through it as well. That also lets me drop the xbase/workarea.h include.

The constant is plain text, so the encoding change should make no difference here. The failure path stays as it is: show the status message and close the table. One difference is that setQuery returns InvalidArgument when the area is not open, but that path only runs after the open has succeeded. A test should open a file that has deleted records and check that they are hidden, and that a refused query closes the table and returns false.